Transform elements can only affect drawing by issuing OpenGL matrix calls on a thread with a current GL context, and each one draws its own marker. That rules out working out poses off the GL thread and keeps drawing logic inside the scene model. Elements should report their transform as plain data and leave all drawing to the render side.

Right now TransformElement has two pure virtuals. apply() multiplies the current GL matrix on the right, and drawMarker() draws a line figure with lighting switched off around it. TranslateTransform calls glTranslated and draws its white, red, green and blue segments. RotateTransform does the same with glRotated and also has a radius overload of drawMarker(). So the scene layer depends on GL, and a pose cannot be computed without a context. I will replace both methods with one virtual, matrix() const, that returns a Matrix4. The convention stays the same: the result goes on the right of the matrix in effect, just as glRotated and glTranslated work. It reads each cell once, without a lock, and allocates nothing.

The existing edge cases carry over. A rotate negates its angle when inverted and gives the identity when disabled or when the axis code is not 1, 2 or 3. Translate does not look at the enabled flag. Marker drawing moves to the render side. RotateTransform needs a markerRadius() accessor for that, and isMarkerVisible stays as the request flag. The drawer then has to compose these matrices itself. A test should draw a tree using the old GL calls and using the composed matrices, with inverted and disabled rotations, and compare the pixels.